When the disk is full, session tracking loses time. If the line comes up while the store refuses writes, the opening is refused outright: no session, no window, and its time is never counted. If the closing record is refused, the session's final seconds and cost never reach the store. Wanted: a session opens and is timed from its real start even when writes fail. Refused records are written, in order, once the store accepts writes again, each counted exactly once, and the user is told only once. Daily and account totals must stay right.

Today a refused opening means the session does not exist. The existing test expects this: OpenSession under RefusedWrites leaves SessionOpen false, shows no floating window, and a second attempt fares no better. Only an opening after writes resume counts and records. The start is tied to its first write, so a full disk turns real time online into nothing. On closing, the last record is probably lost the same way once the store refuses it. The tick writes simply skip the failed state and move on.

The start should no longer depend on the write. The session opens, shows its window and times itself from when the line came up. It also carries a flag, SessionCounted, that says whether its day's NumberOfSessions has taken it yet. Its first record that goes through does the counting, using the real start time. A closing whose record is refused becomes a KeptRecord: user, date, day key, its number within the day (zero if never counted) and the full texts. These wait in a list, oldest first. I could retry each kept record in a transaction of its own before the live one. But if that one commits and the live write fails, or the reverse, the day's order and counts can drift. So every session-record write runs writeKeptRecords first, inside the same transaction, and the list is cleared only after commit. Between sessions, tryKeptRecords covers the ticks with no open session. I also considered counting a late-written session from when writes resumed. That would understate both its time and its cost, so I rejected it.

Several edge cases need care. A session may be counted, then have its last ticks refused. Its kept record already has a Number, and writing it must overwrite in place without counting again. A session never counted gets ReadSessionCount plus one at write time, so it lands after the day's sessions. That includes ones written meanwhile. A time correction across midnight can move an uncounted session, which must not be counted off its old date. A second session opened while the first is still kept must start from daily and account totals that include the first one whole. The monitor must not report itself idle while anything is kept, and once the list is empty, ticks must commit nothing at all. The user gets one box in total, not one per failure.

At exit, CloseAppAndTidy gets one more try. If the store refuses again, it logs a warning naming the user, date, end, seconds online and cost, marked lost, and shows no further box.

The tests here should pin each of these down. A refused closing is written whole on the first tick after RefusedWrites goes away. It is counted once, DailyTimeOnline matches, MonitorIdle turns true, and a commit hook counts zero commits over the ticks that follow. A session opened on a full disk has its window text running from the start. Its row in the account window updates when writes resume, whether that happens during the session or after it closes. Its stored start is 12:00:00 with 15 seconds, and the earlier session is left untouched. Two refused sessions are written in order, both when the first was counted and when it never was, and the second opening's DailyTimeAtSessionStart is 11. The exit test covers writes resumed against writes still refused, the latter with the expected warning.

Other work follows. The session code gains the kept list and textOf, and the time-correction tests gain the uncounted-move case. The full-disk integration tests cover a real line drop and a start on a full disk. The existing refused-opening test changes to expect an open session, two showings, and the kept closing written on the next tick.